Typing or pasting a subnet mask into the calculator's four mask fields leaves the slider where it was, so the slider and the mask shown can disagree. The slider should follow any mask it could have written itself, and stay put for masks it cannot show.

Today the link only goes one way. sliderMask turns a slider position into four octet texts: the first is always "255" and the mask octet table gives the rest. Nothing reads the mask fields back into a position. Now that mask fields can be typed into or pasted as a row, the window needs the inverse. The window will probably call it from a handler on the mask fields' text changes, guarded so the slider's own writes don't loop back. I could scan every position and compare each sliderMask result with the texts. Reading the numbers is better, because it accepts any spelling readNumber takes with up to three digits, not only the exact strings sliderMask produces.

So I read each octet and count its leading one bits with MaskOctets::leadingOnes. A negative count means the octet is not a valid mask octet. Once an octet falls short of 8 bits, every later octet must be zero. Non-numbers and empty fields give none. The position is the bit total minus 8, and it must lie between 0 and SliderMaximum. A first octet below 255 therefore gives none. Tests should pin down the first and last positions, a middle one, a gap after a short octet, a non-contiguous octet, empty or non-numeric text, and 0.0.0.0.